When a file is replaced atomically, the new file keeps the old file's permissions but not its owner or group. So when root rewrites a user's file, for example with romcrc --fix, the file ends up owned by root. A replaced file should keep its owner and group wherever the system allows it.

Today copy_permissions stats the file being replaced. If that is a regular file, it fchmods the temporary to the old mode masked with 07777. The temporary is created by whoever runs the program, so the replacement takes that runner's uid and gid. When root fixes a file in someone's directory, the file silently changes hands. I'll fchown the temporary to the old uid and gid first. If that fails, as it does for anyone but root when the old owner is someone else, I'll try keeping only the group, passing -1 for the uid. If both fail, the file stays the runner's, and that is acceptable. The chown has to come before the fchmod, because changing the owner may clear the set-user bits, and doing the chmod last restores the mode. A failed chown is not an error, so I'll deliberately discard its result.

A test should run only as root, skipping otherwise. It should chown a file to 65534:65534 with mode 0640 and replace it through outcome::write. Then it checks that the uid, gid, mode and new contents all hold. That test needs sys/stat.h and unistd.h.